The colour picker dialog's tests leave several behaviours users depend on unchecked. Ctrl+A, Ctrl+C and then typing in the red/green/blue edits, both decimal and hexadecimal, need to work. A pasted or typed decimal 256 should clamp to 255. Opening the dialog from an entry with no valid colour should show the swatch's colour and return it on OK. "Set Current Color" and "Delete Color" should persist even after Cancel. Small palettes should sort sensibly by luminance, and Find should consult the spectrum first when it is shown. Each needs a test so it cannot quietly regress.

The edit controls are gaining real clipboard handling across the board: select-all, copy, Shift+Insert, and filtered pastes. That work touches the plain edit, the combo and the colour panel. The colour dialog builds its six channel edits from the same TVelmEdit, so I want its own tests to show the keys arrive there too. Keys go to QApplication::focusWidget() of a shown, exposed dialog, as a user's would. After Ctrl+A the selection must equal the whole text, and after Ctrl+C the clipboard must hold it. Typing then replaces the selection, and CurrentColour must change only in the chosen channel. I cover decimal red plus hexadecimal green and blue, the last with lowercase "c8", so case in hex input is pinned.

The existing paste and key tables test 300 clamping to 255 but not the boundary. 256 is where an off-by-one in the clamp would hide, so I add "256,255,0" to the paste table expecting RGB(255,255,0). The key table gets 256 and 255, both expecting "255" and "FF". The 255 row makes sure the clamp does not wrongly trim a legal maximum.

Opening from an invalid entry is easy to get half right. The edits might show zeros or stale values while the swatch shows something else, and OK would then return a colour the user never saw. I drive TVelmColourPicker with empty text, a short hex "FF00", and decimal "300,0,0". A zero-delay timer catches the modal dialog, records all six edits and the swatch, and clicks OK. The edits must match the swatch's channels, decimal and hex, and the panel text must come back as ColorToHex or ColorToRGBText of it, depending on mode. I read the swatch rather than hard-coding a colour, because which colour the swatch starts with is the dialog's business.

Custom colours are stored at the moment "Set Current Color" or "Delete Color" runs, not on OK. I seed two slots in the store, trigger action 0 or 1 of mnuPop on panel 1, cancel, and build a fresh dialog. Slot 0 must still be red, and slot 1 must be 0x123456 or white after a delete. The menu order is referenced by index, so I note the captions beside it.

Luminance sorting of small palettes has an asymmetry worth fixing in a test. RIFF and JASC files of 16 entries keep their own entries first and the 240 black fillers after. A 16-colour GIF fills all 256 cells, so its blacks sort first and its own entries start at cell 240. I build the three files with sixteen non-black colours running light to dark, so a correct sort reverses them, and check every cell. I also check that no dialog message was raised.

Find with the spectrum shown is two searches. First the mark moves to the spectrum point nearest the target and takes its colour. Then the grid cell nearest that colour becomes current. Rather than hard-code coordinates, I assert the mark moved from where I put it. No spectrum pixel in the 91 by 384 area may be nearer the target than the mark, and no grid cell may be nearer the spectral colour than the chosen one. I use ColourDistance with a large bound for the reference distances. The test file needs QPushButton included for btnOK and btnCancel.